Killing a spawned child today only sends SIGKILL to the child's own pid. Anything it started, such as a shell's background jobs or a dev server's workers, keeps running, often holding ports. If our own process is SIGKILLed, only the direct child dies with it. The child also inherits whatever descriptors our threads left open. Children get no chance to shut down cleanly. Callers cannot tell whether they killed something or it had already ended. And a child that keeps writing after the receiver is gone burns CPU. I want kill to end everything the child started, with a graceful phase first, and I want it to report which outcome happened.

Right now spawn_child forks and arms PR_SET_PDEATHSIG with SIGKILL. It wires the three pipes and execs. kill_child sends SIGKILL to process->pid and waits up to two seconds for reaped, and it returns success whether or not anything was alive. Grandchildren share our process group, so they are never touched. The death signal also only covers the direct child, and only while the spawning thread lives. On top of that, every descriptor without O_CLOEXEC, which another thread may have opened, leaks into the exec.

The fix is to make the child a group leader with setpgid. I call it in both the child and the parent so the group exists whichever runs first, and I record pgid. kill_child then ends the group through a helper, detail::end_group. That helper sends SIGTERM, waits term_grace, then sends SIGKILL, and tells me whether anything was alive. I drop the child's lock around that call so wait_child can still reap the leader. For the ungrouped case I mirror the same TERM-then-KILL steps on the single pid, waiting on the cv. Tests then expect SIGTERM as the end signal, and AlreadyEnded for a child that exited on its own. ExitStatus carries kill_requested so on_exit callers can tell a requested kill from a crash.

PDEATHSIG cannot cover a whole group or survive our own SIGKILL, so I use a separate guard program beside the executable. It joins the group and watches a pipe whose write end only we hold. When we die, the pipe closes and the guard ends the group. The child must not run before the guard is watching. The child therefore blocks reading a "go" pipe that I write only after the guard starts. If the parent dies first, that read never returns EOF, because the child itself still holds the go pipe's write end, so it does not exit with 127. If the guard binary is missing, I warn and fall back to PDEATHSIG. If the guard fork fails, I kill and reap the child. The guard is itself a group member, so kill_child has to close guard_fd and wait on a detached reaper thread's GuardEnd. If the guard is slow, I SIGKILL it after 500 ms and wait another 500 ms for it to end. The guard gets /dev/null on its standard streams, fd 3 as the watch pipe, ignores TERM, INT and HUP, and must not keep the child's pipes open.

For descriptors I use close_range with CLOSE_RANGE_CLOEXEC from 3 (from 4 for the guard). It marks descriptors close-on-exec rather than closing them, which matters because the report pipe must stay open until exec succeeds. I fall back to fcntl up to a capped sysconf limit. The many manual close cascades on error paths become an RAII Pipe with close_end.

For the chatty child, I make offer return false once receiver_gone is set. read_stream then splices the rest of the pipe into /dev/null after enlarging the pipe, instead of copying 8 KiB chunks. If splice reports EINVAL, it keeps the old read loop.

The tests should pin down several things. A background job in the group dies on kill. A setsid'd process survives. The reported pgid equals the child's pid. Killed and AlreadyEnded are returned correctly. The guard ends the group when the spawning process is SIGKILLed. The header needs SpawnOptions, ExitStatus, KillOutcome, kGuardProgram and process_group(), and callers of kill_child must adapt to its new return type.